The gain settings dialog shows its numbers with a decimal point even when the interface is in Spanish, Italian or Portuguese, where a decimal comma is the norm. Both the default gain and the current study gain should appear in the interface language's decimal format. Values the user opens and leaves untouched must still be treated as unchanged, so a study's exact gain is never rewritten by accident.

At the moment TFormGainConfig::FormShow fills edDefaultGain and edCurrGain with holter::numtext::formatFixed(gain, 2) and formatFixed(studyGain, 2), which always write a point. btOKClick then checks whether edCurrGain changed by comparing its text with that same point-formatted string. I need both places to agree. If I only localise the display, a Spanish "4,00" will never equal "4.00", so every OK would count as an edit and rewrite the study gain. That would throw away any extra decimals the study's range holds beyond the two shown. So the comparison has to go through exactly the same conversion as the display. I'll wrap the formatted string in holter::localDecimalText from platform/localeText.h, which the other settings forms use as well.

I'd rather keep formatFixed and the numtext parsing unchanged than switch to QLocale formatting. That keeps the stored text in file format and one helper owns the separator swap. Reading the user's typed text back probably already accepts a comma, since the existing test types "2,5", but that still needs a look. Tests should check that "4,00" appears under it and pt and "4.00" under en. They should also check that pressing OK with the text untouched leaves studyGain at 4, and the existing expectations become "2,50" and "4,00".